The run loop decides whether a run ended "stopped" or "failed" through a flag and one catch-all wrapped around the whole loop. Every exception, from anywhere in the loop or from the final close, gets recorded in the manifest after the fact. I'd like each ending recorded where it happens instead. A stop check that fires should mark the manifest "stopped" with its step's clock and message. A failed step announcement should mark it "failed" with its message. Anything else should simply propagate and leave the manifest in its default failed state.

Right now the whole step loop and the trailing close_all() sit inside one try. When a stop check throws a RunError, its handler writes the step's records if they weren't due, calls close_all(), sets stopped and rethrows. An announce_step RunError closes the writers and rethrows. The outer catch of std::exception then calls manifest->stop(stepper.clock(), stopped ? "stopped" : "failed", e.what()) for whatever arrived. So a throw from stepper.step, a writer, or the final close_all() is also caught, labelled "failed" and rethrown. The outcome is decided far from its cause and depends on a flag.

I want to record the outcome at the two places that actually know it. In the announce_step handler I close everything and call manifest->stop with "failed" and the message. In the stop-check handler I keep the existing record-writing and close_all(), then call manifest->stop with step.clock, "stopped" and the message. With that, the outer try and the stopped flag go away, and close_all() plus manifest->finish run plainly after the loop. For all other exceptions I rely on RunManifest's destructor to leave the manifest saying "failed". I still need to confirm it really does that, and that it doesn't overwrite an earlier stop() call.

One trade-off: a failure inside stepper.step or a writer no longer gets its message passed to the manifest. I want to check whether anything reads that message. A test should pin three things. A stop check firing on a step off the schedule still writes that step's records, and the manifest ends "stopped" with that step's clock. An announce_step RunError yields "failed" with its message. An exception thrown from stepping leaves the manifest "failed".